Some source files are hand-formatted in ways that an automatic formatting pass does not reproduce. In this test file, the builder call chain for the four players runs onto one very long line, and the tie-break case table packs two entries per row with padded columns. Elsewhere, case labels sit on one line with their return, an include is out of alphabetical order, and one long argument list wraps awkwardly. Re-running the formatter rewrites these, which produces noisy diffs. I want the files to match the formatter's output so later formatting runs leave them unchanged. No behaviour should change.

Today FourPlayers chains four Player calls on a single line that probably goes past the column limit. The Case array in TieBreakColumnsFollowTheMethod lays out eight entries two per row, aligned with trailing spaces. The formatter will not keep either layout. The most natural fix is to break the chain so each Player call sits on its own continuation line, and to list one Case per line. The trailing entry with method 42 and its comment stays as it is. I'm choosing to match the formatter rather than add format-off guards to keep the hand layout. Guards would leave the files as a standing exception, and the paired layout buys little readability.

The same pass applies to the companion source file. Its Cp932 include moves down into sorted order under "text/". In TieBreakCaptions, each case label gets its return on the next line. The isoDate Concat call wraps with its braced argument list on its own continuation line. None of these edits alter tokens, so behaviour stays the same. That includes the default branch returning only the disc caption, and the out-of-range method reading as 0. Moving an include could in principle expose a hidden dependency on include order, so the file still needs to build cleanly.

No new test is needed. The existing tests in this file must still compile and pass with identical expectations, because the case values and strings are only moved, not edited. The real check is that running the formatter again afterwards leaves every touched file unchanged.